Operators cannot say in the program where failure notices should go (a program to run, or e-mail through an SMTP server) or whether failed periods are retried. Today they have to edit the schedule file by hand and only find mistakes later. I want an "Options > Notifications..." dialog with these features. It refuses values that cannot be used and says which value is wrong and how to fix it. A "Send Test Notice" button tries the values as typed and shows the result. Help opens the right page. What is saved should take effect at once.

This test file already drives the small dialogs through their real widgets. It covers the poll form, the start-now chooser, the exit confirmation and the about box. For modal dialogs it uses test::WhenModal, and it uses a TMessageRecorder to capture message boxes. The new notifications dialog needs the same coverage. The main-window test only proves where the menu entry sits and that the values make the round trip through the schedule file. It cannot show what the dialog does on its own: refusing bad input, the test button, and help.

I build the dialog directly from a TNotifySettings and a retry flag. First I check that Settings() returns the input unchanged, so an untouched dialog writes nothing new. Next I put a non-address ("night shift") into the mail-to list and press OK. Exactly one message box should appear, with the full text. That text names the key NotifyMailTo and the section VidUduzadevr, quotes the bad entry, says failure notices will not go by e-mail, and points to Options > Notifications. The dialog must still be visible afterwards. I pin the whole string because the runtime probably posts the same wording when it meets such a file. Later OK presses must still close the dialog, so the final exec() result should be Accepted.

The test-notice path is the delicate part. The dialog does not reach the runtime itself. It takes a send-test function through SetSendTest, and the main window routes that to FRuntime->SendTestNotice. The dialog cannot be tested alone if it reaches the runtime directly. The runtime's contract says `done` is called once, on another thread. So the fake must call it from a real std::thread, not inline. Calling inline would hide any missing hand-off back to the GUI thread. The fake records the settings it receives. They must hold the edited, unsaved mail-to, which shows the button sends the values as they stand. I join the worker first, then wait with MV_EXPECT_SOON until the test button is enabled again. That needs the wait helper, and it probably means the button is disabled while a test is in flight and the result is posted through the event loop. Reading lblTestResult directly after the join would race, so I read it only after the wait.

Help should call OnHelp exactly once, with kHelpTopicNotifications. I collect the topics in a vector so that a second call or a wrong topic is caught.

Other edge cases I keep in mind: the worker thread must be joined before the lambdas go out of scope. The final Settings() should reflect the accepted mail-to. The fake reports a failure on purpose, so the test shows that a failure is displayed and not swallowed. I need includes for the dialog, the help viewer's topic constant, the wait helper, <thread>, and the checkbox and spin-box headers.